Copying a source file's remaining bytes into a track's temporary output file is done today through a read/write loop in our own process. This covers copying a file unchanged and copying the audio after a rewritten comment header. For large files that is needless work. The bytes should move inside the kernel where it can do so, with the same results and the same error reporting, including a size-limit failure.

Today the code that copies a file and the code that rewrites comments both read the rest of the source into a 1 MiB buffer and hand each piece to the sink. For a partial file each piece then goes through Write. I want TPartialFile to take a source descriptor and append everything from its current offset. It first tries copy_file_range with null offsets, so both descriptors' positions advance. When the kernel cannot copy between the two, it reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and I fall back to a read loop that goes through Write. A pipe source is the main case for that fallback. EINTR retries. Any other errno, such as EFBIG under a size limit, is stored in LastError so the caller sees the real reason. A short positive return just loops, and zero means end of file.

The sink above this has to flush its gathered bytes before the append, so ordering holds. It also has to count what was appended from the change in the source offset. The tests should cover a whole file, a file read partly before the append, a file already at EOF, a pipe, and a size limit. The limit case must report "File too large" and leave no file behind.